The fuzz harness that builds an `AccountStore` no longer matches the store's dependency bundle, which now carries more callbacks. The harness should build cleanly again and state plainly which dependency goes where. Any new callbacks should be explicitly left empty, so fuzzing keeps exercising the store's start-up path.

Right now the harness fills the store's dependency struct with a positional braced list. The values are the REST api, the user and machine stores, the clock, the loop, the log, an askYesNo stub that always answers true, and the "Europe/Berlin" time zone. The struct has grown trailing callbacks, `accountMoved` and `copyProblem`. A positional list would still leave them value-initialized, but probably only with a missing-field-initializers warning. It would also go silently wrong if members were ever reordered.

I'm switching to designated initializers, naming every member and setting the two new ones to `{}`. This matches how the page-controller harness is being reworked alongside, where its `Ports` gains a no-op `chime`. Designators must follow declaration order, so I need to confirm the struct lists `accountMoved` before `copyProblem` and both after `timeZone`. Leaving them empty also assumes `AccountStore` checks a `std::function` before calling it, and that still needs a look. The harness should still start the store, settle, and reach a `StartResult` with these callbacks unset.